When a job list named with -source: is a FIFO, the program correctly refuses it instead of waiting on it. But the log then says the file "does not exist", which is false and confusing. The log should say plainly that the path is not a regular file.

Today the run started with "-source:<fifo> -start -exit" exits with status 0 and does not block. The log line, though, is "  ERROR: The file (<fifo>) does not exist", so a missing file and a special file give the same message. I want the check that opens the job list to tell the two apart. A path that exists but is not a regular file should log "  ERROR: The file (<path>) is not a regular file" instead. That code still needs a look to find where the existence test and the regular-file test meet. The FIFO test should pin that exact text, with its two leading spaces and the trailing \r\n, and keep the zero exit status.

While in this file, I am also fixing the VideoFilesOfEveryContainerEncodeFrameExact job list. Its text-file job stops after seven fields, while every video job carries the full row: -1,-1 before the range and four -1 after it. That line is probably meant to be refused because of its contents, not its shape. A short row could instead be refused, or read differently, because fields are missing. So I am giving it the same full set of fields, with -1,0 in the range slot, so that only the file's contents matter.